Text laid out on the platform doesn't match the phone. Latin text is set in a face with different widths from the phone's Helvetica, so labels take the wrong room. Wrapping also differs. CharWrap can split numbers or start a line with "。" or "，", and a cut word may get a hyphen. Lines should break as the phone breaks them, and Latin text should take the phone's widths.

Today the font header says Latin text is set in DejaVu Sans. The Pango layout code names "DejaVu Sans,WenQuanYi Micro Hei" as its families. Its widths are not Helvetica's, so measured sizes drift from what the phone gives. Liberation Sans is metric-compatible with Helvetica, so I'll switch the Latin family to it and keep WenQuanYi for Chinese. For wrapping, CharWrap currently maps to PANGO_WRAP_CHAR, which breaks anywhere, including inside "125.50" or before closing punctuation. The phone applies the Unicode line-breaking rules in both wrapping modes. So both should use PANGO_WRAP_WORD_CHAR, with hyphen insertion turned off so an overlong word is cut cleanly.

The enum comments in this header have to describe the shared behaviour now, and the family named in the header comment changes. Tests should check Helvetica advances for Latin strings, a full square per Chinese character, and digits among Chinese set in the Latin face. They should also check, across many widths in both modes, that numbers and words stay whole and no line starts with closing punctuation. Picture hashes change with the new font, so their constants need updating.